The gas station and the pub each build their window title by hand, setting the hideout's name into the facility's type name. The two copies already differ in how they find the hideout. The hideout facility windows should share one way to get that title, so every facility names itself the same way at the hideout where the ship stands.

The gas station's RefreshView and the pub's ListRumours each look up the hideout, read the current location, and run FormatUIMessage on typeNameKeys[facility] with UITagName(location->hideoutId). The gas station goes through UIHideoutHere. The pub walks the travel controller itself and calls the database's FindHideoutData. The hideout facility header already holds the shared slide setup and UIHideoutHere, so the title belongs there too. It takes the context and a HideoutTypeName and returns an empty string between hideouts. The header then needs <string> and world_records.h, not only a forward declaration of HideoutData, because the signature uses HideoutTypeName by value.

Callers decide what to do when no hideout is found. The pub used to clear its title to empty first, and it still gets an empty title from the empty result. The gas station leaves its title unchanged between hideouts, so it checks UIHideoutHere before setting it. A test should pin down that the title has the hideout name inside the facility's type name. It should also check the empty result with no location, and that the pub still lists its rumors.